When the application throws from a signal handler that runs inside a GLFW callback (key, mouse, resize, close, focus and the like), the exception has to unwind through GLFW's C event processing. That is not well-defined and can crash or leave GLFW broken. The exception should reach the caller of the run loop cleanly instead.

Today the window's static handlers (onKey, onWindowSize, onWindowClose and the rest) are registered directly with GLFW. Anything the application throws from inside them propagates up through glfwPollEvents or glfwWaitEventsTimeout, which are C frames. My plan is to wrap each callback so it catches everything and stores the exception_ptr on the app-impl object. Once GLFW has returned, run() rethrows the stored exception. I keep only the first one, because later callbacks in the same batch may throw as well, and the first is the meaningful cause. The member is cleared with std::exchange before rethrowing so that a second run starts clean. If the user pointer on the window is null, there is nowhere to park the exception, and the guard simply rethrows it.

The window needs a forwarding method so the guard can reach the app-impl. This header gains deferException and the mDeferredException member, and it includes <exception>. A test should throw from a handler and check that the exception surfaces from run() with its original type.